This replay file doesn't match the project's formatter. One spot is the table of sound-effect names in EffectName. The other is the ternary that picks key down or key up in ParseReplayScript. Both are laid out by hand instead of the way clang-format lays them out now. A formatting check, or a formatter run by someone else, will keep rewriting them. I want the file to come out the way the formatter produces it, so those runs leave it alone and unrelated diffs stay clean.

Right now the `names` array in `EffectName` pairs each `SoundEffects` slot with its name string. It is set in three columns, but the padding isn't what the formatter would choose. In `ParseReplayScript`, the `event.type` assignment breaks after the `=` and puts the whole conditional on the next line. Both behave correctly. Neither matches current clang-format output. Other files in the project are getting the same treatment: designated initializers in test tables, and comment alignment in the `InputEvent` struct. So this is probably one formatting pass across the tree, not a fix to logic.

I'll apply the formatter's layout and not hand-tune anything. For the array, the columns get re-aligned under the first row's entries. For the ternary, the line breaks after `KeyDown` and the `:` branch lines up under the `?`. Entry order and the strings "SeBar" through "SeKin" stay as they are, so name lookup doesn't change. The ternary's condition, `verb == "down"`, also stays the same. No new test is needed, since behaviour doesn't change. The existing replay parsing tests should keep passing, and a second formatter run should change nothing.